When the note renderer writes its output wave into a cache folder that holds many notes, every write searches that folder's entries for a case-insensitive match on the file name. The cost therefore grows with folder size, and a whole batch becomes roughly quadratic. The renderer should still find the output folder regardless of letter case, but should take the file name as written. Writing many notes into one folder should stay linear.

NoteRenderer::run writes its result in two places: the uncached path and the SampleCache path. Both pass r.output through lean::Files::resolve before WaveOutput::write. resolve matches every component regardless of case, and that includes the final name. For a file that is about to be created, this means listing and folding the whole cache folder on each note just to find that no such name exists. When a name exists in another case, it silently writes over that file instead of the one asked for.

I want a Files::resolveOutput that turns "\" into "/", resolves only the folder, and keeps the name as written. It should skip the lookup when the folder exists as written, and leave bare names and root-level names alone. Both write calls should switch to it. Tests should pin down several cases: "/cache/new.wav" becomes "/Cache/new.wav"; "/Cache/note.wav" stays a new file next to "Note.wav"; a missing folder is kept as written; "sub\a.wav" becomes "sub/a.wav"; and a plain name is returned unchanged. The batch-level test should probably also check that later "if exist" lookups in any letter case still see the notes.